The editor test fixture always builds its database with the full sample data: a sender, customers with contacts, a bank account and payment terms. Tests cannot start from an empty database and enter all master data themselves. They also have no short way to give a position a unit, or to attach the sample delivery note. The new invoice-version 3.0 tests need exactly these scenarios: positions with units, attachments, and a setup with no master data at all. The fixture should support all three without each test repeating the steps by hand.

Today the fixture's setup calls LokaleDatenbankAnlegen with a hard-coded true, so every editor test starts on the sample database. The helper `position` types article, text, quantity, price and rate, then finishes with Enter or a click on btnArtikel. It never touches the unit list. Attaching a file means typing a path into txtAnlage and clicking btnAnlage by hand in each test.

For the empty database I add a protected member, mitBeispieldaten, that defaults to true and is passed to LokaleDatenbankAnlegen. A derived fixture that enters its own master data sets it to false in its constructor. The setup runs after construction, so the value is already set by then. I prefer this to a second fixture class or a virtual hook because one flag is enough. Existing tests see no difference because the default stays true. The header comment needs to mention the empty variant too.

For units I give `position` a trailing optional parameter, einheit, defaulting to nullptr, so every existing call still compiles. When a code is given, I choose it in list 5 of txtPos with setCode before typing the other fields. That order matters if adding the position reads the list, and probably it resets the inputs afterwards. Whether index 5 really is the unit list, and whether setCode fires what a real selection would, still needs a check in the form. For the attachment, a small helper, lieferscheinAnhaengen, types the path of the sample delivery note, built from KELNO_SOURCE_DIR, into txtAnlage and clicks btnAnlage. That file is used by the core invoice tests, so I should confirm it exists there.

Tests built on these helpers should pin down three things. An empty-database fixture ends up with exactly what the test entered. A position typed with a unit such as HUR is saved with that unit, and one without a unit leaves it Null. The attached delivery note appears in the output.